The keyer and processor benchmarks each carry their own copy of the same timing loop over the generated green-screen photo. They should share a single implementation, so that the two suites stay consistent and a fix to the loop lands in both.

Today RunProcessor does several things itself. It sets the worker count with UseWorkers, lazily builds a static photo and a BGRA destination, and makes fresh lookup tables. Each iteration it constructs an OVImageProcessor at DownsampleFull, calls add, renders, and skips with an error on failure. Finally it reports megapixels. RunKeyer is the same code with OVImageKeyer swapped in. Both facades take the same constructor arguments and expose Render, so the only real difference is the type. I'll put a function template over the facade type into the shared bench header, next to ReportMegapixels, and reduce both runners to one-line calls.

The header needs OVLookupTables and <functional> included. Its names have to be qualified with orv::image, because the using-declarations in the callers probably don't reach that namespace. Each template instantiation gets its own static photo and destination, just as each runner had before. The reported MP/s should come out unchanged.